When the jackknife of assignments runs on a large data set, the windows stop repainting for long stretches. Each trial is slow, and the progress hook is only called between batches of blocks. A batch is a fixed 32 blocks per thread, so with one trial per block there are dozens of slow trials between calls. Callers whose blocks are long need a way to ask for smaller batches, so progress is reported and cancellation is checked every few trials. Every other caller should keep today's behaviour.

Today forEachBlockOfRuns sizes its batches as kBlocksPerBatch times the thread count, with kBlocksPerBatch fixed at 32 in the file's anonymous namespace. The progress hook runs once before each batch, and a false return throws Cancelled. The jackknife already uses one trial per block so that a slow trial is not merged with others. Even so, 32 blocks per thread still means 32 slow trials per thread between hook calls. The block size is the wrong knob here. The batch size is what controls how often the hook runs, and no caller can set it.

I'll pass the batch size as a trailing parameter to both forEachBlockOfRuns and forEachBlock, defaulting to kBlocksPerBatch. The constant moves to the header so the default is visible there, and every existing call site keeps the same batch size without edits. A global setting would also work, but it would change every run to suit one caller. Shrinking the thread multiplier would hurt parallelism for everyone. With a per-call value, the jackknife can ask for 8 trials per batch, which should still keep the threads busy while calling the hook four times as often. A caller passing 0 would make the loop step by zero, so I clamp with std::max to at least 1 before multiplying by threads(). forEachBlock only forwards the value to forEachBlockOfRuns.

The block-to-engine mapping and the run lookup do not depend on the batch, so results should be identical whatever batch size is chosen. A test should confirm that outputs are bit-identical across several batch sizes, including 0 and 1. It should also count hook calls to check they match the number of batches that actually run, and check that a hook returning false still throws Cancelled.